The note walker and its tie handling still work on a document's raw note records and on tie arcs given as pairs of item indices. Everything else now reads a loaded score, including the MusicXML export, which takes its tracks, header and page format from the score. The ties tests should follow: walk a track as the score holds it, and give ties as references to that track's entries. A whole document should be walked through the score that opening its file would produce, so the tests check the same path real exports take.

Today the tie tests build ties as pairs of item indices and pass them, with the parsed records, to `walkTrack`. A separate test covers `readTies`, which turns a document's format list into per-track tie pairs. It keeps only type-1 arcs that run forward inside one existing track and drops duplicates, volta brackets, backwards arcs, one-item arcs, and arcs that name no track or a negative index. The document-level test calls `walkDocument` on a `QeDocument`. It checks that the key letter and accidental in the header shift a pitch, that the added format arc joins notes, and that a header naming no key falls back to 1=C.

The walker is now reworked to take a `Track` from the score together with a span of `Tie` values that refer to entries. Walking every track becomes `walkScore` over a `Score`. So these tests no longer compile against the old signatures, and some of what they check no longer belongs to the walker. I could keep a records-taking overload of `walkTrack` just for tests. I won't, because that would leave two paths into the walker, and the tests would stop exercising the one the exporter uses. Instead I rewrite the `tied` helper. It turns the text into a `Track` with `test::trackOf`, maps each item index to its entry with `entryOfItem` from the score-records header, and builds `Tie{0, from, to}`. The walker reads the ties it is given as belonging to the track it walks, whatever their `track` field says, so 0 is harmless. The rows keep their familiar index notation, now under a plain `Arcs` alias.

Two rows in `PitchesDecideWhetherATieJoins` can't survive this. One puts an end on index 9 of a three-item track. The other puts an end on a bar line. `entryOfItem` probably yields nothing for an index past the track, and likely nothing for a bar line, since a measure's entries don't seem to include its closing bar. Dereferencing that inside the helper would be undefined. Those cases are now settled earlier, where arcs from the file become ties, so the rows go rather than being bent to fit.

For the same reason the `readTies` test leaves this file. Filtering arcs is part of loading records into a score, not part of walking. I still need to check that the score-loading tests cover the same cases: duplicates, wrong type, cross-track, backwards, single-item, missing track and negative index. If they don't, I should add them there rather than let that coverage quietly disappear.

The document test switches to `test::walkRecords`, which builds the score with `scoreFrom` and walks it with `walkScore`. Its expectations stay as they are: midi 65 for the second note in E, a tied sound length of three quarters on the second track, and midi 60 once the key letter names no key. This now confirms that the header key and the format arc reach the walk through the score, as they would when a file is opened.

The remaining tie rows should still pin down the existing behaviour. A tie whose end sits on a dash belongs to that dash's note. Ends on slur marks reach the notes inside them. An end on a breath mark reaches back to the note before it, so it does not join. The other test files that call `walkTrack` on records, such as the rhythm tests, need the same `trackOf` wrapping.